Writing a number into the link buffer today means formatting it into a temporary string and then copying it in, even though the number-conversion code already produces a fresh heap block with its length and capacity. We want to append and prepend 32-bit integers, doubles and decimals directly, adopting that block without a copy. The buffer's free room should still be used by later appends. Failed allocations should not leak a handed-over block or leave the buffer's total and contents disagreeing, because output code relies on the buffer staying consistent.

Today the buffer can adopt a caller's block through ConcatStringNocopy and PrependStringNocopy. Each wraps the block in a LinkBufferChunk created with plain new and links it at the end or the front. NewChunk allocates a data array and a chunk separately. Flatten allocates a single array of total_ plus extra, copies everything into it, and wraps it. ConcatString raises total_ by the full length before it copies anything. It then copies as much as fits into the last chunk, and only after that allocates a growth chunk for the rest.

That ordering has problems once allocation fails. In ConcatString, if NewChunk throws for the rest, total_ already counts bytes that were never stored, and part of the data already sits in the last chunk. In the Nocopy methods and in Flatten, if allocating the chunk object throws, the raw block leaks. The same happens in NewChunk when the chunk object fails after the array was allocated. For adopted blocks the rule should be that the block belongs to the buffer as soon as it is handed over, so callers never have to clean up.

I'll put that rule in one private static helper, WrapBlock. It constructs the chunk and, if that throws, frees the block with delete[] and rethrows. NewChunk, both Nocopy methods and Flatten then go through it. Flatten stays correct because the old chain is deleted only after the new chunk exists. I could have used a smart pointer at each call site, but one helper keeps the ownership rule in a single place and matches how the chunk already takes raw pointers. In ConcatString I'll allocate the extra chunk first, before any copy, and add to total_ last. A failure then leaves the buffer as it was. One thing remains: if the buffer was empty, the first chunk is sized to hold the whole string, so no later allocation can fail after it is linked.

The number methods are thin. ConcatInt, ConcatDouble and ConcatDecimal, plus the matching Prepend variants, call IntToText, DoubleToText or DecimalToText from the number-conversion header. They pass the returned block, length and capacity to the Nocopy path, so total_ and chunk linking stay in one place. I still need to confirm that those converters allocate with new[]. Both WrapBlock and the chunk destructor free the block as an array, so a different allocator would be wrong. Because the adopted block keeps its capacity, a later ConcatString naturally fills whatever room the converter left.

The header has to declare WrapBlock as a private static, and the six public methods if they are not declared yet. The source file needs to include the conversion header, and the test file will too, to build a decimal.

A test should show that a converted integer followed by a one-byte string ends up as a single chunk, with the string placed in the adopted block's free room. It should then mix appended and prepended doubles, decimals and integers, and check both the exact concatenated text and the chunk count. That pins the ordering and the no-copy linking. The decimal comes from DecimalFromInt and is released with mpd_del, so the test itself doesn't leak. The failure paths are hard to trigger without an allocation hook, so the test only covers normal behaviour.